The batch tool's logger commands (clock, logger-info, set-clock, clear and interrogate) still drive the link through the old blocking interface. They pose as its message box and download window, so this class is both a message sink and a fake progress dialog. The rest of the program is moving to an event-driven logger session, and the batch tool needs to follow. Its commands should run the same asynchronous operations as the main window and report messages and download progress as before. Exit codes should not change, and usage errors should still end before the port is touched.

Today LinkBatchCommands inherits LinkMessages and DownloadProgress and hands itself to LoggerLink twice, once as the message sink and once as the progress window. withSession then calls a callback with the link's NERUComm. That callback calls blocking methods such as getDateAndTime and reads results off public fields such as dteLoggerClock. Progress is kept as a maximum across setProgressMaximum and setProgressValue. The link now offers a LoggerSession that emits progress, notice and finished signals carrying a LoggerResult, and LoggerLink no longer takes the messages or window. So the batch commands have to move to the signal model.

I'll drop both base classes and the overrides. Each command's work becomes a small Operation with three parts. A check runs once the port is chosen and returns an exit code, or -1 to go on, which covers validation such as set-clock's arguments or a download folder before any traffic. A pointer-to-member names the session operation to start. An end function turns the LoggerResult into an exit code. I prefer this to passing the session into a lambda. It keeps the event-loop wiring in one place in withSession, and each command stays declarative. withSession connects progress and notice to private showProgress and showMessage. On finished it closes the progress line, shows the result's message, records the exit code and calls QCoreApplication::exit. Then it runs exec. That works only because the tool has no other event loop, and because the session never finishes inside the start call. Otherwise exit would come before exec and hang it. That assumption is worth stating in a comment.

saveDownload now takes the LoggerResult rather than the comm. m_progressMaximum goes away because the progress signal carries both block and blocks. failed stays for operations whose result reports failure. The header swaps its includes for LoggerResult.h and forward-declares LoggerSession. The default destructor goes too, since nothing virtual remains.

Tests should pin down several things. Usage errors and a bad port should return UsageError with no session started. A failing check should return its code without any traffic. The finished message should go to stdout on success and stderr otherwise. The progress line should be closed before the final message. Exit codes for clock and interrogate against a simulated logger should match the old behaviour.